When a model's disconnect routine fails at the end of a command, the tool reports an error and turns a successful run into a failure. That fits commands that wrote to the controller. It is too harsh for commands that only read, such as get, identify, upload or verify, when every parameter came back. In that case the controller is as we found it and the data is complete. It should stay usable, with a warning, and the exit code should stay the data's: success, or the "incomplete" code for a verify that found differences.

Today `CCliDevice::Finish(int code)` notes the run in the command record and returns early if there is no connection. It also returns early, after releasing, on a second stop request. Otherwise it calls `m_session.Disconnect()`. If that fails, it prints an error and maps `kExitOk` or `kExitIncomplete` to `kExitFailure`, and leaves any other code alone. So a read-only command that got everything still exits as a failure when the DisConnect routine fails. Scripts then throw away data that is perfectly good.

The data is still valid in that case because nothing was written. Finish cannot tell whether anything was written, so the caller has to say. I'll add `enum class EWrites { Some, None }` as a second parameter, defaulting to `Some`. Set, download, and anything I miss keep today's strict behaviour. Get, identify and upload will pass `None` explicitly. Defaulting the other way would silently soften commands that wrote, which is the dangerous direction.

Having written nothing is not enough on its own; the data must also be complete. The run counts as whole when `code == kExitOk`. It also counts when `code == kExitIncomplete` and no entry in `m_session.ParamStatuses()` has `EParamStatus::Failed`. This covers a verify whose differences are themselves the result. It rules out an incomplete run where a parameter could not be read. I have to read the statuses before calling `Disconnect()`, because they probably go with the disconnect. In the whole, no-writes case I call `PrintWarning` with the message and return `code` unchanged. Every other case keeps `PrintError` and the existing mapping. For get, the code is only `kExitOk` or `kExitFailure`. A failed read therefore gives `kExitFailure`, and that code passes through as it does now. The early returns for no connection and the double stop stay as they are.

There is a second, smaller piece of work in this file. `Folded` and `EditDistance` sit in an anonymous namespace here, together with the threshold `NoParameterMessage` uses to pick a likely typo. Other commands probably want the same "did you mean" suggestion, so I'll move the folding and the nearest-name search into a shared `cli/NearestName.h`. `FindParameter` will compare with `FoldedName`. `NoParameterMessage` will collect the table's names and ask `NearestName` for the closest, still falling back to the table path when nothing is close. The helper has to keep the same rule, distance under `max(2, len/3) + 1`, or the suggestions will change. Once the code moves, `<cctype>` is no longer needed here.

Outside this file, the header comment on `Finish` needs to describe the new rule. Each read-only caller has to pass `EWrites::None`. I should check that the dry run of download, and verify if it has its own path, pass `None` too if they really write nothing. Those command files are also switching to a collected JSON document with model name and unit, and the get output now carries a per-parameter status. Both fit with deciding at Finish whether the data stands.

Tests should cover several cases. A read-only command with a failing disconnect should give exit 0 and a warning rather than an error. A verify with differences and a failing disconnect should keep the incomplete code. The same verify with one failed parameter should turn into a failure. Set or download with a failing disconnect should still fail. A call with the default argument should behave as before. For the name helper, a case-insensitive exact match should resolve, an ambiguous match should give -1, and the typo suggestions should come out as they do now.